Thinning of the points on a cross-section, which uses an accuracy threshold, can drift too far from the surface. Each point is checked only by itself, so a run of gently curving points can be dropped one after another. Each step looks within `accuracy`, yet the section drawn through the kept points ends up further than `accuracy` from the surface. Thinned sections should stay within the stated accuracy everywhere.

Today `thin` keeps a point if it starts or ends a part, is flagged `keep`, or has a `deviation` of at least `accuracy` from the line between the last kept point and the next candidate. Once a point is dropped, nothing checks it again. When the next point is tested against a longer line from `lastKept`, the earlier dropped points can sit further off that line than `accuracy`. Errors pile up along slow curves, and the drawn section no longer follows the surface as closely as promised.

The fix is that, before dropping point i, I check every point from `lastKept + 1` through i against the chord from `lastKept` to `i + 1`. I keep i if any of them deviates by at least `accuracy`. This is quadratic within a stretch of dropped points, but those stretches are short, so I accept it over a full Douglas–Peucker rewrite.

Indexing `in[i + 1]` is still safe because `partEnd` short-circuits on the last point of each part. The comment on the function also needs rewriting to say what is now guaranteed.

A test should pin down that every original point lies within `accuracy` of the polyline through the kept ones, including on a slowly curving run.